The send queue's push routine has grown hard to follow. The handling of a player leaving or being ejected sits as a deeply nested block inside it, and shared change pointers get copied where they could simply be handed on. The room news class also repeats its own player lookup by hand in the read-only rendering code, and its constructor keeps a confusing extra copy of the first change. I want this tidied so the departure rules read on their own and the room news code has one lookup. Queue and news behaviour must stay exactly as it is now.

When push gets a departure for the open news, it scans backwards from the tail to the slot after the news entry for the leaver's last Relayed entry. If there is one and the news has fewer than MaxDeferredDepartures deferrals, it defers the change and inserts a Departure entry just after that message. Otherwise it folds the change into the news and erases every Relayed entry from the leaver behind the news, counting each in pushed.departed. Then it reweighs the news entry and settles. All of this sits inline, which buries the two outcomes.

I will move that block into a private helper that takes the news index, the news and the change by value, and returns its own Pushed. push then reads as a single branch that either departs or folds, and moves the change rather than copying it. The declaration goes in the header with a short comment on the two outcomes. I prefer this to merely flattening the branch inside push, because the deferral rule and the word dropping belong together and are easier to test as one unit.

Moving the change means order matters. I must read playerClient into a local before either fold or defer consumes the pointer, since the erase loop needs it afterwards. In the deferral branch, I must build the Departure entry, which uses the player name and news->updateBytes(), before defer takes the change. The old code copied the name first too, though its defer took a copy of the change, so the pointer stayed usable after it. The rejoin path ahead of this, which erases a pending Departure, stays as it is.

In RoomNews, find becomes a static template over the places container, so render can use it on the const vector instead of repeating the lambda. The constructor only needs to fold the first change. I still have to confirm that fold records the latest change itself, because the old constructor set mLatest directly. Tests should pin deferral when the leaver has words queued and the cap is not reached, the fold-and-drop path with the correct departed count once the cap is hit or no words wait, and the rejoin-before-told case.